When WMF files are drawn through libwmf, shapes such as lines, polygons and fills are still drawn only by libwmf's own gd rasteriser. Text and bitmaps already go through our own painters. Shapes should get a painter of their own too, so that they can be drawn to match and composited properly onto the device pixels.

Today the header declares a WmfPainters struct with text and bitmap painters, which is set as the API's user data. It also has helpers to reach the gd device's pixels. drawWithLibwmf builds the text and bitmap painters and hands them over through takeTextOf and takeBitmapsOf. Shapes have no slot, so libwmf rasterises them itself. I'll forward-declare WmfShapePainter and add a defaulted-null shapes member, so existing aggregate initialisation stays valid. The caller constructs it from frame and size (no factor) and calls takeShapesOf.

A shape painter will render into a premultiplied QImage layer, probably at a supersampled scale, and then has to composite it back into the int pixel buffer. Rather than letting each painter write its own blend loop, I'll declare a shared blendOntoDevice(layer, origin, scale, pixels, size) here. That is why the header now needs QImage, QPoint and QSize. A test should pin down clipping when the layer sits partly off the device, averaging when scale is above 1, and correct alpha for partly covered pixels.